A scenario file with many rows takes far more memory than its size on disk. Today every cell is held as its own string inside a vector per row, and each row's file line is kept as well. For sweeps over large tables this overhead dominates, and it is worst on the web build. Scenario tables should take much less memory per cell. Every cell must still come back exactly as it was typed in the CSV and JSON sweep output, in the fields each scenario is built from, and in the mode column.

Right now ScenarioTable keeps its cells as one vector of strings per row, plus a vector holding each row's line number. ScenarioBuilder::build, append_sweep_csv_row and append_sweep_json_row all index cells[row_of(run_id)] and read the strings directly. So each cell costs a std::string object, and often a heap allocation, inside a per-row vector. Most cells in these files are numbers, and for those that storage is mostly waste.

My plan is to store the cells in one flat sequence, row after row with one cell per column, each cell 8 bytes wide. If a cell reads as a number with read_full_number and the shortest text of that number, from write_shortest, is exactly the cell's text, I store the double's bits. Writing append_shortest gives the same text back. Any other cell becomes a quiet-NaN pattern, 0x7ff8 in the high bits, with the cell's offset into one shared texts string, where the text sits after a 4-byte length. I will not store only the parsed double, because "1.0", "01" or "1e3" would come back changed, and the output has to match what was read. The exact text comparison is the thing that guarantees a round trip, so leading spaces, a plus sign and extra zeros all fall back to text. The cells go in blocks of BLOCK cells, so growing never copies them all at once. The store sits behind a shared_ptr so that copies of the plan share it and do not duplicate it.

The tag only works if no stored number has the marker's bit pattern. That is true if read_full_number never yields a NaN whose shortest text matches the cell text. I believe that holds, but I still need to check how read and shortest treat "nan" and infinities. The offset has to fit below the mask, and a single text's length has to fit in 32 bits. Both are far beyond any realistic file.

The row count becomes cells.size() / columns.size(), and zero when there are no columns. I drop the stored lines and add line_of(row) as row + 2. That relies on the header being line 1 and on the reader accepting no blank lines. The reader and anything that reported a row's line, probably sweep_row_check, still need to be moved onto line_of and append; I will look at them.

In this file, each reader of the table copies a cell out through ScenarioTable::append_cell_text. The mode column reads the cell into a small string and takes its first character minus '0', as before. Cells like "2" are stored as numbers and print back as "2", so that still works. The typed fields clear their text and append into it instead of assigning. The CSV row appends straight into out, and the JSON row goes through a reused scratch string because append_json_cell needs the whole cell.

Tests should check that append then append_text gives back exactly the input for a mix of texts: "0.1", "1", "1.0", "01", "1e3", "-0", " 2", empty, and plain words. They should cover a table bigger than one block, to exercise the boundary, and count() and line_of for a small table. They should also check that copies of a table read the same cells, and that sweep CSV and JSON output does not change for an existing scenario file.